The main window and the unattended job run each carry their own copy of the code that reads a picture and computes the size a conversion would write, for names using {w} or {h}. Both should share one implementation, so a fix to it reaches both and their results cannot drift apart.

Today TfrmMain::WrittenSize and TJobConversion::WrittenSize hold the same body. Each loads the source into a TPicture and calls ComputeDestinationSize with its own options, ReadOptions() in one and FJob.Options in the other. Each returns false on any std::exception, or when either dimension is below 1 or above INT32_MAX, and otherwise narrows the size to int. The only real difference is where the options come from. I want a single free function next to ComputeDestinationSize that takes the source and the options and returns the same bool and out-parameters. Both WrittenSize methods then become one-line forwards.

A shared base class for the two would be heavier and would tie the form to the batch code. A free function taking the options as a parameter keeps it simple. The bounds checks and the catch must stay exactly as they are. The catch still matters, because the run reports the file's own error. With the load gone, the unattended file probably no longer needs toolkit/Picture.h. Its chrono-based TickCount also goes, since it appears to move to RunProgress, though that needs a check. A test should pin that an unreadable source and a zero-sized result give false, and that a valid picture gives the computed width and height.